Several places hand-write the same ASCII lowercasing: the export format lookup, the CLI activity-type chooser, track import, SOAP type conversion and the UI server's host and content-type checks. Each is a copy of one transform-and-tolower snippet. Case folding should live in one shared place so the comparisons all behave the same way.

In this file, exportFormatNamed copies the name into a std::string and runs std::transform with std::tolower, casting each char to unsigned char first. It then compares the result against "gpx" and "tcx" and returns std::nullopt for anything else. Other files hold near-identical helpers named lowercase or lowerCase, or an inline lambda. They are all the same code, and they could drift apart. I am moving them to one shared helper, platform::asciiLowercase in platform/ascii_case.h. Every caller then shares one definition, including the unsigned-char handling.

Here the change is small. I include the header and build lower from std::string(name), because the helper takes a std::string and name is a string_view. The comparisons stay the same. The algorithm and cctype includes may now be unused and probably need a check. A test should cover mixed-case input such as "GPX" and "Tcx", and show that an unknown name still returns nullopt.